When a register's scaler read fails, the profile pages (daily/monthly, events, instant values, load profile) still show that register's column. They show the meter's raw count as if it were a value, ten or a thousand times off. Those cells should show up as unreadable instead. The next read should try the scalers again, so a good read recovers.

Today every container asks for the capture objects (attribute 3) only when GetCaptureObjects() is empty. That read is also what fetches each register column's scaler. When a scaler_unit read fails, the library keeps the cells as raw counts, and later reads never retry because the capture objects already exist. A refused scaler is held as 1 and counts as known. Only a failed read leaves the scaler missing from the device's scalerByLogicalName.

In the header I declare three helpers. UnscaledColumns finds these columns. ClearUnscaledColumns empties their cells. ColumnsKnown replaces the empty-capture check, so a missing scaler triggers the attribute 3 read again. Readers have to skip DLMS_DATA_TYPE_NONE cells rather than reading them as zero. The instant-values profile clears before RepairSigns. The load profile has no empty energy cell, so it drops its rows when a column is unscaled.

The test should fault one total's attribute 3. It then checks that the quantity is absent from every row, the others are present, and one read error is reported. After clearing the fault, the next run should request "/3" again.